The hourly AIS upload misbehaves in two ways. It can start while another network exchange is waiting, and then its own waits cannot let the windows work. It can also start again while an earlier upload is still waiting for its server. Its failures go only to the upload log, so the user never sees them. An upload that lands in another exchange's wait should run shortly afterwards. A second upload should not start while one is running. Failures should also appear in the chart window's status bar.

Today AISFTPUp builds the texts, calls SendUpload and passes each failure to LogUploadFailure, and the header says that failures go to the upload log and that the waits let events run. Because those waits pump events, a tick or a command run from inside another exchange's wait can start an upload nested in that wait. There its waits cannot let the windows work. A tick can also arrive while an upload is already waiting, and then the same table would be sent twice. My plan is to return at once if UploadRunning(). If CSMTPSocket::Waiting(), I put the upload off on a one-shot timer that the view owns, uploadRetry, held in a unique_ptr. I need the timer include here. Calling the upload later is better than refusing it, because the hourly upload would otherwise be lost until the next hour.

The timer's Notify checks uploadActive, so an upload switched off in the meantime does not run. It goes through CallAfter, so that a view closed during the upload does not destroy a running timer. Failures become a single Notice built with the host: it is logged and passed to TellUser. Tests should cover four things: no nested run during a wait, one retry after the wait ends, no run once the upload is switched off, and one status-bar message per failed upload.